When a creature's own turn removes it from the creature ring and leaves it with no successor, the scheduler should report "Fatal error: break in creature loop" and end the game, as it does for a ring already broken. Tests should cover both cases.

The existing test only covers one case. It adds a creature with no action and energy 0, sets its next to nullptr, and checks that runLogic returns 1 and logs "Fatal error: break in creature loop". It does not cover a turn that unlinks the current creature through ring_unlink and so leaves no successor to step to. I want the scheduler to handle that path in the same way: report the break and end the game instead of following a missing link. The scheduler side probably needs a check for the successor after the act returns, and I still need to look at that. I am running both cases through one loop so the test pins down one outcome for each: the same return value and the same exact message.

The creature gets energy 1 so that it actually takes a turn. Each pass of the loop opens its own fmemopen buffer. I close the stream before comparing the text, because the old code compared the buffer while the stream was still open, and the data may not have been flushed yet. There is a question of ownership. In the nullptr case the creature stays linked, so world_reset frees it. After ring_unlink it is probably no longer reachable, so the test deletes it itself. world_reset then runs between iterations so the second case starts from a clean world.